Callers can call several query helpers in the binding-shape header and simply drop the result: AnchorOf, ActionKind, LegendText, SwipeEnd and PadTarget. A dropped result there is always a mistake, such as an anchor that goes unchecked or a computed point that is never used. The compiler should warn when it happens, as it now does for the matching getters in the touch, config and parser headers.

Today these declarations carry no attribute, so a call like AnchorOf(action, anchor) that ignores its bool compiles silently. The bool is the only sign that the anchor was filled in. SwipeEnd, PadTarget, LegendText and ActionKind have no side effects, so a call that throws away their result does nothing. I mark each of them [[nodiscard]], in line with the wider sweep that covers SlotForAction, the Config lookups and Parser::Load. I leave DrawBindingShape unmarked. It draws on the canvas, and its false result only means nothing was drawn, so some callers may fairly ignore it.

Once the attribute is in place, every caller that ignores these results gets a warning, and may fail to build if warnings are treated as errors. I still need to look through the tool's callers. Any call that truly wants only a side effect should say so with an explicit void cast. Behaviour does not change. The useful check is a full build with warnings enabled that stays clean, so the attribute is in force and no caller drops a result.